When the program is renumbered, a breakpoint's condition does not follow its line. After setting "break 20 if i > 5" and renumbering, the breakpoint moves to its new line number but loses its condition. The condition should move with the breakpoint so that conditional breaks keep working after renumbering.

In Session::renum, breakpoints_ and unreachable_ are both passed through the moved helper, which maps each old line number to its new one. The conditions_ map is keyed by line number but is not remapped. So after "renum 100 100" the breakpoint sits at 200, while its condition is still stored under 20. Listing breakpoints then shows line 200 with no condition, and a run stops there every time. To fix it I rebuild conditions_ under the new numbers, using result.numbers.at(number), and move each condition string across. I don't reuse moved because it works on the sets of line numbers, not on a map that carries a value. Using at() should be fine, because every condition belongs to a breakpoint on a line that exists, so each key should be in the renumbering result.

The test in SessionTest needs a three-line loop with "break 20 if i > 5". After "renum 100 100", the plain "break" command should list "a breakpoint at line 200 (if i > 5)". That shows both the new line number and the condition carried over with it.